Transparent pictures and bitmap buttons cover their parent with their key colour where the parent should show through. A transparent picture should treat the colour of its bottom-left pixel as see-through. A bitmap button should treat its chosen transparent colour, olive by default, as see-through, and nothing else. That includes a corner pixel in a different colour, which must stay visible on a button. Without this, the form's background does not show around glyphs and pictures, and the dialogs do not look as designed.

The component test file covers check boxes, popup menus, labels and similar controls. It has nothing that checks how TImage or TRzBmpButton paint their transparent pixels onto a parent. I want a data-driven test that builds a 16×16 picture filled with a key colour, with one blue pixel in the middle, and puts it on a parent whose palette Window is red and which auto-fills its background. Grabbing the parent then shows whether the key colour is really skipped. I need to include BmpButton.h and Image.h for this.

The two controls choose the key differently, so one data column selects the control and another gives the key. For TImage with SetTransparent(true), the key should be whatever the bottom-left pixel is, and white is a good value to test. For the button, the key is the colour passed to SetTransparentColor, here olive, applied to the Up face. The important edge case is the bottom-left pixel. On the button I paint it green. It must stay green there, because a button must not borrow the picture's rule. On the picture the whole background, corner included, must show red.

The checks are three pixels. The centre pixel stays blue. A key-coloured pixel at (3,3) shows the parent's red. The corner pixel at (0,15) is green for the button and red for the picture. If the painting code still fills key pixels, or uses the wrong rule to pick the key, this test should catch it.